When transit-line loads are shown on the map together with link attribute bars, summing the loads anew overwrites the view's scale with the load maximum. The bars then lose their own variable's scale, and their legend box no longer matches what is drawn. The bars should keep their variable's scale while the loads are still summed to their own maximum.

Today DrawPalvon, whenever lines are shown with vehicle loads and RefreshLinkBusCount reports a new sum, sets UserView().RangeMax to LinkBusMax and RangeMin to 0 unconditionally. That is correct when the loads are the only thing scaled. When link attributes are shown (Atributos with RangeVarArcos > 0), though, that range belongs to the bar variable, which the scale dialog and legends read. The fix is to skip writing the range in that case and still call LinkBusRangeTaken. Since the loads are drawn to their own maximum regardless of the view's range, nothing about the load drawing needs to change. Lowering the bar scale to fit the loads would be the wrong fix.

In the existing transit-legend test I will hide a line by clicking its grid row, which makes the loads re-sum, and then redraw. The test should check that LinkBusMax changes while UserView().RangeMax keeps its earlier value.